The source-encoding detector guesses wrong in ways it shouldn't. Text decoded through the wrong table sometimes outscores the right reading, especially when a word ends up mixing alphabets, as in "Italiл". Characters the translations never used are judged against how much training text a language group happens to have, so groups with less data look artificially likely. The script-based checks also seem never to fire. I want unseen characters scored on a fixed scale, words that switch script mid-word treated as suspicious (but not normal Japanese kanji/kana mixing), and the script lookups working.

ScoreText walks the text and adds a unigram and pair log-probability for each character. For a character missing from the model's unigram table, it picks a penalty from a small ladder: ASCII, a letter of the group's own script (refined by han or hangul frequency levels when `levels` is present), full-width forms for CJK groups, non-spacing marks, digits/punctuation/spaces, other symbols, and finally letters of another script. It then sets `logUni = penalty - m.logTotal`. That subtraction is the first problem. The penalty is measured against the size of each group's corpus, so a group trained on more text pays more for the same unseen character than a group trained on less. Since scores from different groups get compared with each other, small models gain an unearned advantage.

The second problem is the script lookup. Both here and in the `fits` loop in TImpl, `uscript_getScript` is called with a null error pointer. As far as I know, ICU functions given a null `UErrorCode*` return at once with an invalid value. If so, `IsLetterOfGroup` never matches, the "own script" branch (and the han/hangul levels under it) is dead, and `fits` never gets set from non-ASCII letters. I'm adding a small `Script` helper that passes a real `U_ZERO_ERROR` and using it at every call site, so the fix is made once and can't be forgotten in one place.

For the penalties I'm switching to absolute log-probabilities instead of offsets from `logTotal`. I'm changing the ordering: ASCII now costs least, common han/hangul and the group's own letters next, marks and symbols more, and a letter of another script most. The values are set a good way below what a seen character usually gets. The reasoning is that the translations are software text, so a common character they lack is still common in titles and names, and its cost should not depend on how big the corpus is. One option was to keep the relative form and clamp it, but that would still tie the cost to corpus size, which is the thing I want to remove.

The new check penalizes a pair of adjacent alphabetic characters whose scripts differ, with a flat 5 deducted from the score. This sits beside the existing lowercase-to-uppercase check, which deducts 3. Requiring both scripts to be above `USCRIPT_INHERITED` leaves out Common, Inherited and any invalid result, so digits, combining marks and characters of unknown script don't trigger it. Han, Hiragana and Katakana freely mixing is ordinary Japanese, so any pair drawn from those three is exempt. Korean mixing Hangul and Han in one word is less common, and for now it stays penalized. I'll keep an eye on that. I'm also checking `u_isalpha` on both characters before doing any script lookup, which skips the lookups for pairs that involve punctuation or spaces.

The mixed-script check uses `prevRaw` and `raw`, not the mapped `prev`/`c`, because script belongs to the real code point. It only sees adjacent characters, so a single stray letter inside a word costs twice, once on each side. I'm fine with that.

Tests should check several things. A string like "Italiл" should score worse than its consistent reading. Japanese text mixing kanji and kana should take no mixed-script penalty. The `fits` detection should now mark a group from a non-ASCII letter of its script. An unseen character's cost should no longer change with the model's total. Existing detection fixtures will probably shift and need another look, since every unseen-character score changes.